When a user leaves the change-password screen while the password change is still pending, the reply still arrives later. Its handler is kept alive by a weak pointer check. The request's lifetime should belong to the screen, the same way the other account screens manage theirs. Then a dismissed screen never acts on a late answer, and the callback code stays plain.

Right now doneAction calls APISDK::modifyPasswordWithMobile with a lambda that captures weakSelf<ModPwdViewController>(). After a failure it returns, because the road has already shown a toast. Otherwise it locks the weak pointer and calls didModify only if the screen is still alive. The sibling screens (FindPwd, ModPhone) and SmsCodeSender are moving to a scoped request member that the screen owns. The header for this screen gains a RequestScope modify_, so I route the call through modify_.start. The first lambda issues the API call with the done callback. The second can capture `this` directly, because the scope dies with the screen and, I assume, stops a late reply from reaching the handler.

Capturing by reference in the starter lambda is fine only if start invokes it synchronously. I probably need to check RequestScope to confirm that. A failed result must still return early without calling didModify. A test should dismiss the screen before the reply arrives and check that didModify never runs. It should also check that a successful reply on a live screen still reaches didModify.